When the station sends the AP BIT entry point anything other than the LDS dock command, it gets ERR_UNSUPPORT back internally but no Result line. The station is left waiting for an answer. Unknown commands should be answered "fail,not_support;", and "AT#LDS_DOCK%" should still run the dock test. It should be recognised the same way the other factory handlers recognise their commands.

Right now `Do_BitAPCase` logs the case string, does a plain `strcmp` against "AT#LDS_DOCK%", and hands a match to `Do_BitAPCase_Lds`. Anything else is logged as "not Found" and returns `ERR_UNSUPPORT`. The header comment states this openly as "no Result line". A station reading stdout expects one payload line per command, so an unknown command gets no answer. This entry point also matches its command differently from the rest of the factory code.

The common module already has `fac_own_command(cmd, expected, exact)`. I want to use it with `exact` set to true, so that only the dock command itself is accepted and a longer string with that prefix is not. I expect it to write the "fail,not_support;" Result line when there is no match, but I still need to confirm that in the common code. If it does not, the answer has to be written here. This needs an include of `fac_bit/common/fac_bit_common.h`. I will keep the log line and the `ERR_UNSUPPORT` return for unknown commands, and update the header comment to match the new behaviour.

Tests should check three things. The exact command reaches the LDS path. An unknown string and a string with an extra suffix each return `ERR_UNSUPPORT`, and each produces exactly one "fail,not_support;" line.